Several helpers in the component-merging and listing code take the whole engine run even though each one only reads the parameters, the state or the result. Their signatures should ask for only the piece they use. That makes dependencies plain and lets callers and tests pass just that part.

The declaration of mergeWeightListToWeights takes a const EngineRun&. Its body only reads calc.params: listedRowCount(calc.params) and calc.params.maxIonsPerPeak. It touches no state, result or control. The same holds for sibling helpers. componentMass and buildComponentFormula read only the state. noteComponentWidth, clearComponentRows and clearPeakExcess write only to the result. heavyIsotopeMass reads only the params. So I narrow the parameter to const CalcParams& in this header and in the definition, and do the same to the siblings in their own headers.

I keep EngineRun on the neighbours that touch more than one part. mergeSplitTableToWeights and mergeWeightListToFinal probably fall in that group, but they still need a look. Every caller of mergeWeightListToWeights, presumably on the four-step path, has to pass calc.params in place of calc. The compiler will flag any I miss. Behaviour should not change, so the existing four-step results should come out identical. A test could call the function with a bare CalcParams and check the merged weights.